The main window and every settings window currently depend on one central language registry. Each window has to be registered with a caption table and a factory, and the registry rewrites all of them whenever the language changes. Other code also reaches menu items and toolbar buttons by looking up object-name strings, so a mistyped name only fails at run time. I want each window to own its texts and follow the interface language by itself, including dialogs that are hidden or not yet opened. I also want the main window's menu items and toolbar buttons reachable directly, without string lookups, so attaching new code is simpler and less fragile.

Today `MainWindow` keeps a `LanguageRegistry languages_` and exposes it through `languages()`. Its own texts come from the `MainCaptions()` table. The constructor fits sizes with `FitCaptions` and `registerOwnTexts` enters the window into the registry with a hook that calls `model_->captionsChanged()` and `panel_->applyLanguage()`. `Startup` calls `ApplyLanguage`, which does `UseLanguage` and then `languages_.ApplyAll`, and by the header's own comment that makes every registered window, hidden. Menu items and toolbar buttons are found by `menuItem("mnulock")`-style string lookups. The problem is the coupling: every window has to know about the main window's registry, and a mistyped object name only turns up at run time.

I'll give the window a `Captions` member that collects texts as widgets are built. That covers the title, the band frame and its label (so `BandFrame` becomes a member, `buildBandFrame`, that can reach `captions_` and `bandList_`), and accessible names for the grid, the status label and the progress bar. `fitMenuBar` keeps measuring the menu bar in both languages, but now through `captions_.applyIn`. The menu bar and toolbar builders return typed `MainMenus` and `MainToolBar` structs, so `connectCommands` and `loadPreferences` use `menus_.quit`, `menus_.lock`, `menus_.chinese` and `menus_.english` directly.

For switching languages I'll override `changeEvent` instead of pushing texts from a central list. `ModelessDialog` gets the same treatment, with its own `Captions`, a `retranslate` hook for grid headers, and `captionsDone` once its controls exist. A window that has never been shown then still follows the language without being created early. I considered keeping the registry and only making its entries typed, but that still forces every window to register itself with the main window, which is exactly the coupling I want gone. Other code that writes texts of its own gets a `languageChanged` signal, emitted after the main window's own texts are written.

Edge cases need care. `Startup` loads preferences, which may change `state_.flags.Language`, so it has to call `UseLanguage` again and then `checkLanguageItem` so the checked language item matches the state. The constructor also calls `checkLanguageItem` after `captions_.apply()`. The work the old hook did, refreshing the model headers and the panel, must still happen when the language changes, probably from `changeEvent`. I still need to check how `UseLanguage` notifies windows so that hidden dialogs actually receive the event. Every caller of `menuItem`, `toolButton` and `languages().add` elsewhere must move over, and every `ModelessDialog` subclass now passes a title `TextId`.

A test should switch the language and check that the main window, a hidden dialog and one never opened all show the new texts. It should also check that the grid headers and panel are updated, that `languageChanged` fires after the window's own texts, that the right language item is checked after `Startup`, and that the menu bar's minimum height covers the taller of the two languages.